When the user picks "Install and Relaunch", the kit ends the event loop directly. That bypasses the program's own Quit, so the program's quit-time saving is skipped, and its note windows are asked whether they may close. Relaunch should quit the way the program's Quit command does. Separately, a brand given with more than two colours is cut down to two. All the colours the program gives should be kept, in its order.

Right now `makeUpdater` connects `Updater::relaunchRequested` straight to `QCoreApplication::quit()`. The kit never learns how the program itself quits, so whatever the program does on Quit (saving, not asking note windows whether they may close) does not happen on relaunch. I'll let `start` take an optional `std::function<void()> quit`, defaulting to empty so existing callers compile. The kit holds a default that calls `QCoreApplication::exit(0)` and replaces it only when a callable is passed, so an empty function keeps the plain event-loop exit. Brindlewick's `startKit` then passes `&AppActions::quit`. Because `start` only acts on its first call, a later call cannot swap the quit handler.

While I'm in this header, `Brand` changes from two fixed fields to a `QList<QColor>`. `primary()` and `secondary()` become accessors, so code that reads `brand().primary` as a field must now call it, and that needs a look. `brandFrom` keeps two or more colours as given, doubles a single colour, and falls back to `defaultBrand()` for none. That keeps the "always two or more" invariant the accessors depend on. Tests should pin `brandFrom` for zero, one, two and three colours. An end-to-end test should check that relaunch goes through the program's Quit even while a note window refuses to close.